The settings storage quietly throws away or ignores entries that save nothing: a misspelt name, a missing control or a property the control lacks. A renamed control then loses its setting unnoticed. The form should supply its own list and be able to learn which entries store nothing.

Right now the TFormStorage constructor fills stored_props_ from a built-in list. bind_stored_props silently removes entries that have no point, have an empty part, or name no control. It keeps entries whose control lacks the named property, even though they store nothing. Nothing reports either case. I'll have the storage start with an empty list, let the form hand its list over, and record every entry that stores nothing during binding. Both the dropped entries and the kept-but-propertyless ones get recorded. The result is cleared on every set and every bind, and TForm1 asserts it is empty in developer builds.

The binding loop runs backwards, so prepending keeps the entries in list order. The test fixture must now set the list itself, probably through a test::stored_props helper that still needs a look. The test should pin the exact order, with the four dropped entries ahead of the one kept entry, and show that "menu_center.NoSuchProperty" is listed even though it stays in stored_props.